The test peer becomes a cost in benchmarks. Every request it serves is kept in its log, even when no one reads the log. Every LOB piece it sends is copied through the message buffer first. With millions of requests, the peer's own memory and copying skew what is measured. I want a peer that can count requests without keeping them. I also want it to send large reply tails straight from where they are stored, with the wire bytes unchanged.

Today `publish` appends every `Request` to `log_`. Both `request_count` and `wait_requests` read `log_.size()`, so a peer cannot count without keeping a record of every request. I'll add a `keep_log` option next to `log_bodies`. I'll also add a separate `logged_` counter that `publish` increments whether or not it keeps the request. `clear_log` resets it, and the count and wait functions read it. When `keep_log` is false, `publish` bumps the counter under `mu_`, notifies `cv_` and returns. Waiters then still wake up, and the counter equals the old `log_.size()` when logging is on.

For LOB pieces, I'll give `ReplyCtx` a `tail` pointer, a `tail_len`, and a `tail_keep` shared_ptr. The shared_ptr holds the stored value alive until the send finishes. This means the store's values probably have to become shared, so a concurrent write copies the value instead of mutating bytes that are still being sent. A scatter write is only correct when the framing never reads the body. So any fault, recording, check trailer, cipher or compression must fall back to appending the tail to the body. The tail is kept under a frame in size.

The test pins down the equivalence. A gathering peer and a recording peer serve the same store, and both must produce identical reply bytes. The recorded `reply_wire` is the oracle. The cases are two full pieces, the short last piece, and a read one past the end.